Layouts that use the "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" control types have no stock checked combo box behind them. They should create one, so that designers can put multi-select, checkable drop-downs, including the icon variant, into UI definitions and have them work.

The stock control table in the app, kStockControlTypes, maps each type name to a factory, for example "Framework.ComboBox" to CreateControl<LComboBox>. There is no entry for a checked combo box, so those names cannot produce the right control. I am adding both names to that table, pointing both at CreateControl<LCheckedComboBox>. I am also including CheckedComboBox.h. That mirrors how "Framework.ComboBox" and "Framework.ComboTextBox" already share LComboBox, so one class serves two style names without a new subclass for the icon variant.

This file keeps a parallel list of type names paired with type checks such as Is<Vx::LComboBox>. It looks like a test that each registered name builds the expected class. It has to gain the same two names, each checked with Is<Vx::LCheckedComboBox>, or the two lists drift apart. The test should pin down that both names produce an LCheckedComboBox and nothing else. Where in the list they go probably matters less than whether the names match exactly.